The declarations in the layout engine header have hand-padded trailing comments that don't match the project's automatic formatting. Some are pushed to a shared column across unrelated lines, and one has a wide gap after a lone declaration. Running the formatter over the header therefore produces churn. I want this header to match the formatter's output exactly, with no change in meaning. That way future edits only show real changes.

Right now the trailing comments in the class declaration are aligned by hand. Startup and FormActivate carry one extra space before their comments. RefreshBoundingBoxLabel, SizeGridPlanes and ResetSolidView are padded out to the same column as the static ClearDrawing and ZoomDrawing, even though SetCurrentLayer, which has no comment, sits between the two groups. SaveCadView has a long run of spaces before its comment although no neighbouring line carries one.

The formatter aligns trailing comments only across consecutive lines that all have one, and puts them one space past the longest declaration in that run. So the static pair forms one group, the three member functions form another, and SaveCadView stands alone with a single space. I'm bringing the header to exactly that layout rather than tuning the formatter to keep the hand alignment. Otherwise every reformat would keep fighting it, and the sibling sources are getting the same treatment, such as one-line function bodies being expanded.

Nothing but whitespace inside comment padding moves. Declarations, signatures and the comment texts stay the same, so there is no behavioural edge case. No new test is needed for this header. The check is that the project still builds and that running the formatter over the file again leaves it unchanged.